The whole-name agreement test against ICU never gives the converter Punycode labels ("xn--…") to chew on. Every random name is built only from the fixed pieces plus filler, so the decoding and checking of existing ACE labels goes untested against the reference, even as that path is being reworked for long labels. The random names should sometimes contain arbitrary "xn--" labels, mostly invalid but sometimes decoding to something ICU accepts. The test should also demand that accepted names, and not only refused ones, stay well represented.

Right now random_name builds a name from filler repeated up to 199 times, then 1 to 12 entries from kPieces, then more filler and sometimes a trailing dot. AgreesWithIcuOnWholeNames skips pure-ASCII names, compares domain_to_ascii with icu_whole_name, counts refusals, and checks that refusals land above 3000 and below 27000 out of 30000. Nothing in that mix produces an "xn--" label, so the new punycode_decode, which records its inserts and replays them backwards over a PositionCounts tree, gets no comparison against ICU from this test.

I want to mix random Punycode into the middle pieces. About one piece in eight becomes "xn--" followed by 1 to 8 characters drawn from lowercase letters, digits and hyphen. Most of these are garbage: bad digits, overflow, trailing hyphens, or decodings that fail the label rules. Now and then one decodes to a letter or mark ICU accepts, to a dot, or to text that mapping would change. Those rarer cases exercise the checks that run after decoding. I am not hand-writing known-good ACE labels. A random generator covers more odd shapes, like hyphen placement and the delimiter at index 0, and the pure-ASCII skip still applies, because filler or other pieces usually carry non-ASCII bytes.

Because Punycode will push more names toward refusal, an upper bound on refusals is the wrong guard. What matters is that accepted names stay common. So I count accepted names separately and require both counts to exceed 3000. The fixed seed of 18 keeps this reproducible. Per-name equality with ICU, with the name printed on failure, remains the real check.